The game dialogs and bottom sheets break down when names are long or data is incomplete. A long club or player name in a title or prompt can grow without limit and push the dialog's choices off the window. A player with no jersey number gets "Quem entra no lugar do nº —?", which points at nobody. The opponent roster says "7 de 5 atletas cadastrados" once it passes five. The substitution sheet's list is sized oddly against the window.

Names in these titles and texts should stay short enough that the choices remain on screen. A player with no number should be asked for by name. The count should read correctly past five.

Today `showChoiceSheet`, `askToConfirm` and the substitution sheets build their titles and prompts as plain `QString`s. They concatenate fixed Portuguese phrasing with `outgoing.displayName()`, `teamName` or `opponentName`, and hand the result to an `AppText` or `AppModalTitle` as one block. Nothing separates the name from the sentence, so the text widget can only wrap the whole thing. A long club name makes the title and text as tall as they need to be, and on a short window the buttons end up out of reach. The kit side is gaining a `NamedText` that marks which runs are names, and `AppModalTitle`, `AppAlertDialog::setContentText` and `AppText::setNamedText` are learning to cap those runs at a few lines. This file has to start building its strings that way and stop flattening them.

Concretely, `showChoiceSheet` takes `NamedText` for title and text. In the dialog path it passes them through to `AppModalTitle`. In the bottom-sheet path it builds each `AppText` from `whole()` and calls `setNamedText(…, 2, 1)` only when `hasNames()`, so plain sentences behave exactly as before. The two numeric arguments' exact meaning lives in `AppText`. I read them as a line budget for the text and a smaller one for its names, but that needs a check against the kit. `askToConfirm` changes signature to `NamedText`. Its header comment should say the names take two lines at most, and its callers need a look so they pass names rather than pre-joined strings. The opponent roster title becomes "Elenco de " plus a name, and both substitution titles become "Substituir " plus a name.

The "nº —" case comes from `jerseyText`, which renders a missing number as a dash. Rather than keep a helper that produces a meaningless reference, I drop it and branch. With a number, the prompt keeps "Quem entra no lugar do nº N?"; without one, it says "Quem entra no lugar de" followed by the name, as a named run. The empty-bench prompt marks both `teamName` and the player's name. The opponent sheet's text stays numeric, since an `OpponentPlayer`'s `jerseyNumber` is not optional there.

Widths: several dialogs clamp with `std::min(440, modalBodyWidth(context, 484))`. That duplicates a policy `modalBodyWidth` should own, so I call it with its default and let it decide. I'll confirm the default gives a sensible width. The starters dialog also shaved 14 pixels off the body and option list for a scroll bar. I drop that so the list uses the full body width, though I need to confirm that `fixedWidthBody` or the scroll area still leaves room for a bar on a long roster. On narrow windows the sheet width was `max(200, window − 40)`. `showAppBottomSheet` spans the window up to 640, so the list width should track that: `max(240, min(640, window))`, with `fill` still getting `sheetWidth − 40` for the 20-pixel margins on each side.

The roster count treats five as a minimum, not a ceiling. Up to five it keeps "n de 5 atletas cadastrados". Above five it says "n atletas cadastrados". The colour still turns to success at `n >= 5`, and `finish` still depends on `n >= 5` when activating.

Tests should pin down the following. The substitution prompt for a numberless player names them and contains no "nº —". The numbered prompt is unchanged. The count line reads "5 de 5" at five and "6 atletas cadastrados" at six. The sheet's content width follows the 240/640 bounds on tiny and wide windows. A very long club name in the substitution and roster titles stays within its line cap, so the buttons remain visible.